The chunk export status and the refusal logging need fixing. When a session id happens to consist only of digits, chunk status can come back with the session as a number rather than the text the client sent, so clients comparing ids fail. Export descriptors that are refused answer clearly but leave no matching entry in the board log, which makes refusals hard to trace. Status should echo sessions as text, and every refusal should be logged with its error code.

The download test in ExportSuite builds its sessions from Session(0xa), Session(0xb) and Session(0xc). Those ids probably contain letters, so they never exercise a session that parses as a number. I am switching a and b to Session(0x10) and Session(0x1e5), which probably render as numeric-looking text, and keeping c as 0xc. While b's download is still held open, the test should also check that ChunkInfo(b)'s first chunk_info_list entry has a "session" member equal to Json::Value(b), a string. That catches any path that converts the id back to a number before writing it into the status JSON. The fix belongs where the chunk info entry is built: the session must be stored exactly as received. Changing the test's ids to avoid digits would only hide the problem.

In RefusedDescriptors, the current checks cover only the written document: return_code and the prefix of message. I also want the failure to show up in the board log. The test should wait on Board().Log() for a "|"-delimited field holding 0x8000 | item.returnCode in decimal, so the logged code and the returned code cannot drift apart. The refusal path probably needs to emit that log line, and I still need to check how the logger formats the code. In a related change, the curl helper moves its scratch files to the system temp directory. A test that replaces the board's /tmp with a plain file can then still run its request.